When Ctrl-C is pressed while the open-file prompt is waiting and typed input is already buffered, the prompt takes the line and ignores the interrupt. The interrupt then reaches the progress dialog as an Abort, after the flash has been erased. Ctrl-C at the prompt should cancel the update and leave the running image untouched.

LineReader::ReadLine gives a buffered line priority over everything else. If buffer_ already holds a newline past scanned_, it returns that line straight away and never looks at the extra descriptors in fds, such as the interrupt or wake-up pipe. So when a SIGINT arrives while answers sit in the buffer, the chooser consumes "\nk.bin" and goes on. The pending interrupt stays unread until the progress dialog sees it and treats it as an Abort, which happens after erasing and before anything is written.

My fix is to check the other descriptors first. Just before returning a complete buffered line, I poll fds once with a zero timeout. If any of them shows POLLIN, POLLHUP or POLLERR, ReadLine returns -1 and the signal wins. The line stays in the buffer. I will still check that -1 is what callers already read as "another descriptor is ready".

The zero timeout matters. I only want a peek, so the fast path must never block. I leave the blocking wait alone rather than restructure it.

Edge cases:
- nfds of zero or less counts as "nothing ready".
- A poll error or a result of zero also counts as "nothing ready".

The file needs <vector>, and poll.h should be checked.

For the test, the process drill should:
- start with "/u " so the chooser asks for a path;
- send SIGINT, then write answers that a chooser deaf to Ctrl-C would accept;
- expect "(cancelled)" in the output and exit status 1;
- expect no "Erasing" and no "RESET";
- expect the flash range to be unchanged.

The test harness needs a way to start the program with arbitrary arguments.